If a type definition file (for example a value coefficient) is edited by hand while a receipt is open, the day totals and everything the closing save writes are valued from the file as it stands now. They should be valued as the statement the operator saw, and the receipt's codes should stay as they are.

Today DayTotals::spoctiDen always builds a fresh CColStrav and calls NactiINI. So a coefficient changed on disk after the receipt loaded its types gives totals that no longer match the statement shown. I could reuse the receipt's collection directly, but the totals run books codes into its collection, and the receipt's codes and sums must not be touched. Instead I want a copy of each CStrav that keeps the definition and its value table, but has empty Polozky and DuplPol and a zeroed sumaStravenek. Its varningSumVycetkaPohyb is reset to VarningVycetkaSum, which is where a load starts it. The state cached on the type, meaning m_context, the valuation inputs and stamp, and m_knownWeight, belongs to the original, so the copy drops it.

At the collection level, a copy keeps the same types in the same order and the same m_keys. Each copied type then gets the new collection's context through setContext. spoctiDen gets an overload that takes the receipt's collection and skips NactiINI. The closing save probably needs to pass the receipt's collection too. Tests should edit KoefCastka after loading and check three things: the totals match the old values, the receipt keeps its code and the code's TypS, and the file-based totals now differ.